The two-dimensional interval-pair scan in the MCIM_I epistasis analysis works out the marker coefficients for each walk point on its own. It does not use the per-position calculation that the rest of the analysis relies on. Because of this, it always builds dominance coefficients, even for population models that have no dominance effect, and it repeats the distance-to-recombination logic that lives elsewhere. The pair-scan F grid should be built from exactly the same per-position coefficients as the other scans, and models without dominance should get no dominance columns, so that results from different scan paths agree.

Today ScanIntervalPair looks up the chromosome and the within-chromosome index for intervals a and b, along with each interval's length from IntvlDst. For every walk point it then calls _data->PosCoeffA and _data->PosCoeffD directly. It passes GenetFunc::r of the distance to the left flanking marker and GenetFunc::r of the distance to the right one. The columns for b are cached once per walk point, while the columns for a are recomputed per row before CalcuEpiCoeff builds X. PosCoeffD is called unconditionally, so the scan never asks whether the current model carries dominance at all.

That is the root of the problem. This path has its own copy of the position-to-coefficient mapping, separate from CalcuPosCoeffA and CalcuPosCoeffD, which take (vector, trait, interval, position). Those helpers are meant to leave the dominance vector empty when the model has no dominance. Because the pair scan bypasses them, it can produce a different design matrix than the one-dimensional path produces for the same position, and in a dominance-free population that changes or breaks the F values.

I could add a dominance check inline and keep the direct PosCoeffA/PosCoeffD calls, but that leaves two places encoding the same mapping and the same rule, ready to drift apart again. Calling CalcuPosCoeffA and CalcuPosCoeffD with the interval number and the walk position removes the duplicate. It also lets me drop the chr/index/length locals and the genetic_map include, which this file probably no longer needs; I'll confirm that nothing else here uses GenetFunc. I'll keep the caching of b's columns outside the row loop, since that is where the savings are. I still need to check that CalcuEpiCoeff accepts empty d vectors and then sizes X without dominance or dominance-interaction columns.

Walk points at the very ends of an interval, at position 0 or at the full length, should give the same coefficients as before, since the helper probably does the same r() conversion; that needs confirming. A test should check that every cell of the pair-scan grid matches an F computed one point at a time from the helper coefficients. It should also run a dominance-free population and check that the design matrix has no dominance columns.